Today the file search treats every file as Shift-JIS. Files saved as UTF-8, EUC-JP or UTF-16 are either tested on bytes that never match a Shift-JIS find string, or are dropped as non-text because UTF-16 is full of NULs. Users with mixed-encoding folders miss hits as a result. They want an "other encodings" option that detects each file's encoding and tests its content as the editor would see it. The detected encoding should show in the result list and beside the open file's name.

The form's Criteria builds a TSearchCriteria from the name, date and size controls, and the search behind it assumes Shift-JIS throughout. AddRow fills a result row with the path, type, times and attribute letters, but says nothing about encoding. fName shows the loaded file, with no companion caption for its encoding. The search side now gains OtherEncodings, RequiredText and RequiredFolds on the criteria and an Encoding on TFoundFile. The form has to feed those fields and show what comes back.

I read the OtherEncodings checkbox into K.OtherEncodings. Converting every non-Shift-JIS file to code page 932 just to test it is costly. So when the find string is plain text, I hand its bytes over as RequiredText, and the search can rule out files that lack those bytes in their own encoding without converting them. FindBytes is the plain string. RequiredFolds follows the match-case box, since case-insensitive matching folds ASCII letters. When the regular-expression box (CheckBox2) is on and match case (CheckBox1) is off, the pattern says little about the literal bytes, so I leave RequiredText empty, which means "nothing known". When match case is on, I still pass the find bytes, because the editor's option rules disable the expression in that case. The search also skips the prefilter for empty text or text holding CR or LF.

AddRow appends EncodingName(File.Encoding) as a new column, which means including TextEncoding.h. The list's column setup and the RowEncoding reader in the file-open code still need to agree on that column's position. fEncoding has to be cleared wherever fName is, in FormCreate and EndRun. A test should check that a UTF-16 file with a hit gets listed with its encoding. It should also check that RequiredText stays empty in expression mode without match case.